The stress test in PlaybackCtrlStressTest, WindowOperationsNeverReachAModeThatAnotherThreadC…, is flaky on a loaded machine. The worker thread may get scheduled apart from the main loop, so no operation meets a living mode within kRounds. The test should still reliably check the overlap.

Today the main thread runs a fixed kRounds of CloseWindow(0) followed by Playback(0, info, true), counting successful replays. Then it stops the operations thread and expects replayed to equal kRounds and reached to be above zero. The assertion on reached depends on the two threads actually interleaving. If the scheduler keeps the operations thread off the CPU while the main loop runs, reached can stay at zero and the test fails for no real bug.

Simply raising kRounds would slow every run. Instead I keep kRounds as the minimum and keep looping while reached is still zero, up to a cap of 50 times kRounds so a genuine bug still ends the test. Because the number of iterations now varies, I track a rounds counter and compare replayed against it rather than against kRounds. The reached check and the mode-less check that follows stay as they are.